File errors from the entry reader are only English text: a phrase saying what was done, the file name and a reason. The window cannot word or sort these errors by kind. A negative entry size, data lying past the end of the file and a file that changes mid-copy should each be recognisable for what it is. The command line should print exactly what it prints today.

Today TEntryReader::CheckRange and CopyTo throw through ThrowFileError with the literal "read error in", the source name and a formatted reason. Nothing marks which failure this was, so anything above the file layer would have to pick apart English text to tell a damaged header from a truncated read. The file layer now has an action kind and a failure kind, and FileActionText gives back the same English phrase for each action kind but Other, for which it is empty. I can pass TFileAction::ReadError in place of the literal, and the printed message probably keeps its wording.

For the failures, I give a negative FileSize the kind DamagedHeader, since the header holds a size the file cannot have. A start or end beyond FSource.Size() gets DataPastEnd. A kernel copy that returns fewer bytes than E.FileSize gets Changed, because the file shrank while it was read. I keep each reason text as it is. Other throw sites still using literal phrases or bare errno, for example in the fallback read path, need a look so they use kinds too. Tests should check each condition's action and failure kinds, and that the message text is unchanged.